Several sources have lines that run past the project's column limit, plus an unsorted include block and misaligned trailing comments. Running the formatter rewrites them, which clutters every later change to those files. Bring them into the formatter's layout so that a formatting check reports nothing, without changing behaviour.

In `Service::restoreState`, each saved reading is turned into a `readings_` entry by one `push_back` call. Its braced initializer (`idbaca` through `intOf`, then `iduser`, `idbuku` and `status` through `textOf`) starts right after the opening parenthesis and runs past the column limit. I will reflow it the way the formatter does: break after `push_back(`, put the four fields on two indented continuation lines, and keep them in the same order. The loop, the defaults and `nextReading` stay as they are. I considered building the record in a named local first, which would also shorten the line. I am not doing that, because the goal is only to match what the formatter produces, and a restructure is not a pure reflow.

The same pass touches other files. It wraps the long `std::max` call, the `saveArtifact` call, the `distance` comparison and the `qCWarning` stream. It re-aligns the `GlyphLook` comments, moves `QProcess` into sorted order among the includes, and rewraps calls in the service state-file tests. Nothing here should change meaning. The existing restore and state-file tests should pass as before, and running the formatter in check mode should come back clean.